In virtual-memory mode the vertical scroll bar tells the user nothing about where they are in the data. With a million rows, dragging the thumb to the middle or the end does not map cleanly onto the middle or the end of the data, and the thumb does not follow the rows as they scroll. The bar should cover the data when the row count is known, ask the owner for a range when it is not, and keep a neutral middle position when keys are not row places. Reading cached cells directly should give the same answers as the cell messages.

Today the virtual-row engine fills its cache from the owner's answers. `Request` sets the row key and reports a row, and `RequestBound` restores the queued row, but neither keeps track of how far into the data the delivered keys reach. After every cache operation `CacheOperation` calls `UpdateVertScrollBar` and then `SetVertScrollPos`. Nothing there treats the bar as a place in the data. The existing control test thumbs to a fixed 50, which suggests the bar probably sits in a small fixed range whatever the data looks like.

What I want is a bar that matches the data when it can. If the count is known, either named at `TBM_VMREADY` or supplied by the owner while it answers, the range should be the largest useful first row, which is count minus whole rows. That range must be divided down so it never exceeds 32767. The thumb then tracks the first shown row's key on that scale. If the count is unknown, the owner is asked for a range. An answer of zero or a negative one leaves the bar at 50 of 100. A positive answer below 50 is raised by 50, so 30 becomes 80, and anything larger is capped at 32767. In data-key mode the keys are not places, so the bar stays at 50 of 100 even when a count is given.

With an open count the owner's range needs something to measure against. I grow a row count from the keys delivered: whenever a key at or beyond the current count arrives, the count becomes key plus one. Both fetch paths need this, the plain `Request` after its key is set and `RequestBound` using its record less one. The furthest row seen then sits at the end of the range, and once the middle of the data has been seen, a quarter of the data sits halfway. The sum must not overflow when the key is `INT32_MAX`, so that key is kept as is. Computing the place only from the current scroll request would be simpler, but the position would jump as soon as the owner delivered rows beyond it.

Asking the owner for a range is a notification, and an owner can destroy the window while handling it. After `UpdateVertScrollBar` and again after `SetVertScrollPos`, `CacheOperation` has to check `CurrentWindowAlive` and return before it sets the bar's position or sends `TBN_VSCROLL`. How often the owner is asked is also part of the behaviour. It should never be asked when the count is named up front, only until the count becomes known when it supplies one, and at every update when the count stays open.

For the tests, the `Source` fixture needs keys that equal places, so I give it a base and a step. The defaults keep 1000 + 3i and the new test uses 0 and 1. A data-driven test then covers each case: no range, the count supplied by the owner, the count named at ready, a range of 1000, a range of 30, a negative range, a range of `0x7FFFFFFF` both as a plain range and as a known count, a negative ready count, and data-key mode. For each one it checks the maximum, the starting position, the position after the thumb goes to the middle, a quarter and the end (to within one), the rows shown, and how often the owner was asked.

The direct reader needs a test of its own. Over a cache scrolled into the middle, it should return every cached value, and it should fail exactly where the messages fail: a row past the cache, a negative row, a missing column, and a row far beyond the cache. A row past the cache should give -27. The control test needs the same adjustment, so that it thumbs to a fraction of the real range and checks the bar's position, and the model-binding test checks the bar's range and position.